Our test suite lets two kinds of problems slip through. Any Qt warning printed during a test, such as a bad model index, a failed connection or a misused API, just scrolls past in the log while the test still passes. The account tree model is also only checked through its own public calls. Nobody verifies that it keeps the item-model contract that views rely on: consistent row counts, parents and begin/end notifications. I want every test to fail on an unexpected warning. I also want the tree model tests, and the tests that drive it through the mail engine, to catch contract violations as they happen.

Right now each test in this file builds a plain AccountTreeModel, fills it or adds nodes to it and asserts on Keys(), NodeCount(), signal spies and helpers like FindMessageNode. Those checks look at the model's own bookkeeping, but nothing looks at it the way a QTreeView does. A wrong parent index or a missing endRemoveRows in removal would go unnoticed until a view misbehaved. Separately, none of the test classes react to qWarning output. A model that emits "index from wrong model" warnings, or anything else that warns, still goes green.

I plan to add a small support type, CheckedTreeModel. It should derive from AccountTreeModel and probably attach a QAbstractItemModelTester to itself, so every structural change gets audited during the test. Deriving matters. The existing fill helper takes an AccountTreeModel&, and one of the spies connects to &AccountTreeModel::DropHighlightChanged. The same goes for ShowAccountsUnchecked, FindMessageNode, and the MailEngine constructors in the scheduler and account-check rigs. A subclass lets all of those keep working with only the declared type changed. Wrapping the model in a separate tester object at each call site would be noisier and easy to forget. A proxy model would change which model the signals come from.

For warnings, a FailOnUnexpectedWarnings helper called from each class's init() slot is the simplest hook. QtTest runs init() before every test function and every data row, so per-test setup such as failOnWarning gets re-armed each time. Classes that already have an init(), like the main menus and tree handler tests, just call it first. The rest gain an inline init(). I'll apply this across every test class, not just the tree ones. An uncaught warning elsewhere is the same kind of silent failure.

The edge cases need a look. unknownKeysAreIgnored calls SetText, SetImage and friends with "C404". If any of those paths logs a warning today, the test will now fail. I need to either confirm they are silent or fix the model. Any test that legitimately triggers a warning will need a QTest::ignoreMessage before the call. decorationFollowsExpandedFlag is the trickiest. It records which keys the icon provider is asked about, and a model tester may call data() with DecorationRole on its own. That could add extra entries to `asked` and break the comparison. I should check whether the tester queries decoration and adjust the expectation or the checking if so. The refusedAdditions rows also need the tester to stay quiet when an addition is rejected. No rows should be announced for a refused add.

The tests should pin down two things. First, every existing scenario (additions in order, refused additions, removal of an account with its messages, highlight and selection, stale-node replacement in showAccountsUnchecked) runs under the tester without a violation. Second, no test produces an unexpected warning. The assertions themselves stay as they are. What changes is that the same runs now also check the model contract and treat stray warnings as failures.